When a PDB atom's element column reads "LP" or "EP" (an extra point or lone pair), or "DU" (a dummy atom), the reader still guesses an element from the atom name. The EPW of a four-point water comes back as phosphorus. These columns should be honoured instead, so that the writer's own output reads back as it was written.

Right now FindPdbElement begins with step 1, the standard-position search that checks for agreement with the hint. An element column of "LP", "EP" or "DU" names no real element, so the code falls through to matching on the name itself. EPW then resolves to P. When the writer emits lone pairs and dummies it uses exactly these columns, so a round trip alters the atoms. My plan is a step 0 that runs before the name search. A hint of "LP" or "EP" returns kLonePairIndex, and "DU" returns index 0. Both carry kStandardSearch, so the name stays as it is. Doing this ahead of the search, and not trying to teach each later step about the hints, makes the answer independent of the name and of the strict flag.

The name-table test needs rows covering a few cases. "EPW " with hint "LP" in non-strict mode should give LP. "EPW " with hint "EP" in strict mode should also give LP. " C1 " with hint "DU" should give DU. In every one of these the written name should stay unchanged.